Take resizable levels and the level camera back out of the editor. The level pane still offers width, height, anchor and resize controls, and camera follow, dead-zone and lock controls. The model, save format, actions and web export are returning to fixed one-screen levels, so these controls must go too.

Right now the level pane class declares spnLevelWidth, spnLevelHeight, cbxLevelAnchor and butLevelResize, and the butLevelResizeClick handler that resizes as one undo step. It also declares cbxCameraFollow, the dead-zone spin boxes, chkLockX and chkLockY, and CameraChange. Elsewhere the camera is leaving the game. That means HasCameras, SaveCameras and LoadCameras, the [TCameras] marker, the three camera actions, and the web export's top-left cut all go. With them gone, these members would point at nothing. I am dropping them and keeping the name edit, the layout button and the music combo.

Once nothing in this header uses QSpinBox, its forward declaration can go. The pane's source file probably builds these widgets, lays them out and connects the two handlers, so that code has to come out in the same step. Whether any other code still reaches these members needs a look. A test should build the pane and edit a level's name and music as before.